While reading aloud in the terminal, the listener can now pause or change the speed with keys, but the view only shows the current piece of text. Nothing on screen tells them the reading is paused or how fast it goes. Under the piece, the terminal view should show a status line that updates in place.

Right now TerminalView::Show builds each frame directly from its arguments. It moves the cursor up drawnLines_ - 1 lines, clears with \r\x1b[J, and writes the lines that RenderPiece returns. Because the piece is not kept, nothing can redraw the frame when only a status changes. So I'll store piece_, start_ and length_ and move the drawing into Draw(). Show stores its arguments and calls Draw(). A new SetStatus call ignores a status that hasn't changed, so there is no needless redraw, and otherwise redraws. When an empty status is set, Draw simply pushes no extra line.

One edge case: a status that arrives before any piece has been drawn (drawnLines_ == 0) should wait until the first piece instead of drawing one alone. Since the status takes an extra line, the caller sizing maxLines_ from the terminal rows has to leave room for it. The test should write to a memstream and pin down that an early status is deferred, that a repeated status is not redrawn, that the cursor-up count grows with the status line, and that clearing the status shrinks the frame again.